The check that tells a missing file from a missing folder on ENOENT calls POSIX stat directly. That ties the error mapping to platforms that have sys/stat.h and S_ISDIR. I want the same distinction made through Qt so that the code is portable and simpler.

Today errorFromErrno handles ENOENT by taking the absolute path of the file's parent, QFileInfo(path).absolutePath(). It passes that to a static helper, isExistingFolder, which encodes the path with QFile::encodeName and calls ::stat, then tests S_ISDIR. If the parent is not an existing folder the result is Err::PathNotFound, and otherwise Err::FileNotFound. The helper is the only reason the file includes sys/stat.h. The file already uses QFileInfo, so QFileInfo(parent).isDir() gives the same answer: it is false for a missing entry and for a non-directory, just as the stat check is. I drop the helper and the include instead of wrapping them in platform guards.

The empty-path guard stays in place, so a call without a path still yields FileNotFound. Separately, I mark errorFromErrno [[nodiscard]] in the header, because ignoring the mapped number is always a mistake. Tests should cover three cases. ENOENT with a path whose parent folder exists should give FileNotFound. ENOENT with a path under a missing folder should give PathNotFound. ENOENT with an empty path should give FileNotFound.